Some banks need to lay out the transfer list differently from the plain transfer table, and they need an extra condition control of their own in the window's condition area. Today the transfer list always prints the transfer table as it is, and a bank subclass has no way to place a control into the condition grid. Both should be possible per bank, without disturbing banks that need neither.

Right now buildComponents creates the condition QGridLayout as a local and never keeps it, so once construction is done a subclass cannot reach the grid to add anything. runTransferList hands transferTable() straight to the report's Run, so a bank cannot substitute a table it builds from the transfer data. I'll keep the grid in a member, ConditionGrid, and add a protected AddCondition that puts a widget at row 3, column 2, beside the account prefix. For the list, I'll add a virtual ListTable() whose default returns transferTable(). Banks that don't override it therefore print exactly what they print today, and only banks that override it print a reworked table. A TableFilled hook after each fill gives a bank the moment to rebuild that table.

One edge case: AddCondition is only valid once buildComponents has run, since ConditionGrid starts as nullptr. Subclasses should therefore call it after construction. A test should check that the default ListTable is the transfer table, and that an added control ends up in the grid at the expected cell.